The phase writer copies every record's bytes into its own buffer before writing a block, which doubles memory traffic for large phases. Records already live in the input's data source for the whole run, so the writer should reference them instead of copying, while keeping the same output, failure reporting and return codes.

Right now WriteRecord appends each record, possibly with a replaced timestamp, into the `buffer` byte vector, counts it in `bufferedRecords`, and Flush writes that buffer out as a block. The copy is pure overhead, because the addresses handed in come from the input's data source and stay valid until Close. I want pending records kept as references in a private `Block` type held through a `unique_ptr`. That keeps the header free of the block layout. Each entry probably needs the record pointer plus an optional replacement timestamp, since the timestamp can no longer be patched into a copy. The timestamp would then be applied only when the block is serialized. The WriteRecord comment has to state the lifetime requirement plainly.

Failure handling also changes shape. I would drop the `ReportFailure` helper and store `fileName` and `lastError` instead. That way a failed block write is reported once, later records are dropped, and WriteRecord and Close keep returning the same OS error code. Tests should check that the bytes written are identical with and without a timestamp override. They should also cover a block write failing partway through, with one report, later calls returning the error, and the temporary file removed at Close.